Checking whether a log line's remote host is an IPv4 address is slower than it should be. It runs on every line, and because clients' addresses vary in length, the current parser keeps guessing wrong on how many digits each part has. I want this check to be faster on machines that support SSE2. It must still accept and reject exactly what inet_pton accepts and rejects, and produce the same binary bytes. It must never read memory the caller has not said is readable. Builds without SSE2 and the IPv4 tail of IPv6 addresses must keep working as they do now.

Today parse_ipv4 walks the host byte by byte. It first rejects anything shorter than 7 or longer than 15 bytes. Then, for each of the four parts, it counts the digits, rejects leading zeros and values over 255, and expects single dots between parts. The branches depend on how many digits each part has. Real traffic mixes one-, two- and three-digit parts in no pattern, so the predictor misses on most lines. parse_address calls this first for every host, so the cost adds up. parse_ipv6 also calls it for a dotted tail.

The fix is to stop branching on digits. With SSE2 I can load 16 bytes of the host and compare them once against '.' and against the digit range. For the digit range I subtract '0' and check that the unsigned minimum with 9 equals the value. Both movemasks are cut to the host's n bytes. The grammar then needs every masked byte to be a digit or a dot, and exactly three dots. I test that by clearing the lowest set bit twice and requiring a single bit left at the second step. The dot positions come from countr_zero, so I need the bit header. For each part I load one 32-bit word. I shift the part's digits up into the top of three bytes and subtract the matching '0' bytes. I combine them as hundreds, tens and ones. A part is flagged bad if its length minus one is above 2, which also catches empty parts through unsigned wraparound. It is also bad if it has a leading '0' with more than one digit, or a value over 255. I OR the flags together and branch once at the end.

Wide loads are the catch. The vector load reads 16 bytes from the start. The last part's word load starts at most at byte 15 and reads 4 more bytes. I reserve 20 bytes of readable space to cover this with some margin. The parser cannot know whether those bytes exist. So the line splitter has to tell it: LogLine gains a pointer to where loads may reach, filled from the cursor's readable bound. The tally code turns that into a byte count from the host's start and passes it to parse_address. That new parameter defaults to 0, meaning only the host's own bytes. When fewer than 20 bytes are readable, I copy the host into a zeroed 20-byte buffer and run the same word parser on it. I keep that copy path out of line so the common path stays small.

I am not reusing the word parser for the IPv6 tail. There the substring sits inside the IPv6 text with no known readable bound. A copy there would add cost for little gain. So the byte loop stays, renamed parse_ipv4_bytewise, and is used for that tail and for builds without VESTREL_SSE2. The shared length check is also made in the dispatching parse_ipv4.

Edge cases to reason through are these. Bytes past n in the vector are masked off, so trailing spaces or digits after the host cannot pass as part of it. Adjacent dots or a leading or trailing dot give a zero-length part, and the length flag rejects it. Four-digit parts fail on length, and parts like "256" fail on value. A "0" part alone is fine. Shifts stay within 24 bits because I mask the length to 2 bits before computing them.

The differential test should check every host in two ways. First alone, through the default copy path. Then inside a longer buffer that may be read past its end. The bytes after the host should look like more address: a space, another dotted quad, a quote, a newline, then digits. That way a masking mistake shows up as a mismatch in family or bytes against the inet_pton reference.